Parsing Rakuten order and cancellation mails spends much of its time asking whether a line begins with one of many labels: order number, dates, customer, recipient, gift, price line, product section markers, footer amounts and so on. Each line is tested against label after label, and nearly all of those tests fail at the first character. Parsing should get faster, but every prefix answer must stay exactly what it is today, including for null and empty lines or labels, so that no mail parses differently.

Today every label prefix check in this parser is a direct QString::startsWith call. That covers FallbackShopName, GetKeyAfterValue, GetKeyAfterLines with its stop labels, the header steps (ReadNumber, ReadDate, ReadCustomer, ReadLinesUpTo, ReadShopName, the cancel and subscription lambdas), OrderItemOf, CustomerOf, CustomersOf, ParseFooter, ParseTaxShippingCost, ParseMobileCancelMail and the state machine in ParseMail. The header steps run against line after line until one claims it, and the footer state tests each line against kTax, kShipping and kTaxTotal in turn. So almost every call compares a line with a label it does not match. startsWith is an out-of-line library call that handles case options and the general case, and that overhead adds up when the answer is nearly always "no, the first character differs."

I plan to add one inline helper, OrderText::StartsWith(QStringView text, QStringView prefix), in the shared text header next to IsAsciiDigit. It settles the null and empty cases first. A null text matches only a null prefix. An empty text matches only a prefix of size zero. A prefix longer than the text fails, and an empty prefix on a non-empty text succeeds. Otherwise it compares the first code units inline and only calls std::char_traits<char16_t>::compare over the whole prefix when they agree. That needs the include for <string>. Taking QStringView lets it accept QString lines, span elements and the results of At and fixed without copies, so each call site stays a one-for-one substitution.

I am not using QStringView::startsWith, because it is still the same out-of-line path. I am also not precomputing first characters per label or reordering the checks. That would spread the optimisation through every step and template parameter. It would also risk changing which step claims a line. A single helper with the same contract keeps the parser's logic as it is and puts the speed-up in one place.

Sameness is the main risk. The helper has to answer as startsWith does for every combination of null, empty and non-empty text and label. Otherwise a blank line in a mail could start to match an empty label differently. All current calls use the default case-sensitive comparison, so exact code-unit equality is the right rule. The early return on the first character is only a shortcut, because the full compare also covers index 0. The size check before indexing keeps prefix[0] and the compare inside bounds.

The other parser, TRakutenOrderParser, runs the same kind of label tests in KeyAfterValue, KeyAfterLines, FooterOf, OrderItemsOf and ParseOrderMail. Those should switch too, so both parsers share one prefix rule. Any remaining startsWith calls in the project's mail parsing probably deserve a look as well.

The test should pin the helper to QString::startsWith directly. It should take every text in the existing kTexts table plus label-led lines such as "[受注番号] 1" and "商品名". It should pair each with labels that include a null QString, an empty literal, one- and two-character labels, real labels like "[受注番号]" and "商品", and the texts themselves. For each pair it should expect the helper's answer to equal text.startsWith(label), and it should print both strings on failure so a mismatch is easy to read.